Several long statements in the sources and tests run past the project's line-length limit or are wrapped in ways the formatter would lay out differently. A formatting check will flag them. They should be re-wrapped to the house style, with behaviour left exactly as it is, so the code passes the format check cleanly.

In userGuideCandidates, the initializer for candidates is one long cleanPath expression. It builds the path from the program folder up through ../share/doc/qarvenda/guide/ to kFrontPage. Today the expression is split after the first `+` and continued under the start of cleanPath's argument. The formatter prefers to break right after the brace and keep the expression whole on one indented line. The same pattern appears in bundledDatabaseCandidates, and other long calls across the tests and sources get the same treatment: a QVERIFY2 condition, a start(...) call, the writeDesktopLauncher check, setPermissions flags and a long QStringLiteral assignment.

I only change whitespace and line breaks. The candidate order and the QV_INSTALL_DOCDIR branch stay untouched, and so do all string contents. I don't hand-tune any line against the formatter's choice. That would just be undone by the next format run. No new test is needed. The existing tests for the guide path and database location should pass unchanged, and running the format check should show no remaining differences.